The wizard's settings handling is tied to the Win32 main window. It reads and writes the settings file, restores the window position and the shutdown choice, and merges the output file into the recent-file list. A second front end would have to repeat all of that, and none of it can be tested without a real window.

I want the wizard's behaviour kept in one place that every front end shares. The Win32 window should only read and set its own controls: file name, recent list, shutdown box and position. What gets saved, loaded and remembered must stay the same.

Right now TMain does wizard work itself. LoadSettings reads the settings file at Paths.IniPath and moves the window to the stored left and top, falling back to the current frame for a missing coordinate. It also checks the shutdown box, stores the flag into ShutdownOn and fills the file combo with the recent files. SaveSettings formats the frame position, the shutdown state and the combo items and writes them, giving up silently on failure. AddRecent merges FileText into the combo's items using SameName and reselects the first item. All of these decisions are front-end-independent, yet they sit behind HWNDs.

I'm moving that policy into the shared wizard controller and having TMain implement the view interface. The window keeps only toolkit translation. FileName replaces FileText, and I rename the caller in DoBrowse to match. FilePath hands the worker a path built through AnsiPath from the combo's bytes, so the settings file keeps bytes while the worker gets a proper filesystem path. RecentFiles and SetRecentFiles expose the combo list. SameFileName wraps the existing SameName comparison, so the platform's notion of "same file" stays with the platform. ShutdownChecked and SetShutdownChecked expose the check box, and Position and RestorePosition expose the window frame. I'm not keeping LoadSettings and SaveSettings as thin wrappers. Fine-grained accessors let the controller own the file format and the merge rule, and they let a fake view stand in for the window in tests.

A few edge cases matter here. SetRecentFiles must not send CB_SETCURSEL when the list is empty, so I guard it. RestorePosition only calls SetWindowPos when at least one coordinate is present. With one coordinate present, the other comes from the current Position, which matches the old value_or fallback. RestorePosition now calls KeepOnScreen itself, so I need to check whether the old startup path also calls KeepOnScreen after loading and drop the duplicate. The ShutdownOn.store that LoadSettings did no longer happens in this file. The controller probably has to set the worker-visible shutdown flag when it applies settings, and that needs a look so the restored choice still reaches the worker.

Other places have to follow. The settings include goes away here in favour of the ANSI path helper. Whatever called LoadSettings, SaveSettings and AddRecent has to route through the controller instead. Worker host implementations, including the test hosts, move from IniPath to TracePath and to the page type. The CLI batch no longer takes the ini path.

Tests should drive the controller against a fake view. Loading a settings file should restore the position, the shutdown state and the recent list. Saving should round-trip them. Adding the current file should move a same-named entry to the front according to SameFileName. For the Win32 side, I'd pin down that setting an empty recent list leaves no selection, and that restoring with no coordinates leaves the window where it is apart from KeepOnScreen.